The attribute byte bits for lamps are written as bare hex numbers in LampForm: 0x80 for the on-state-on-top order, 0x40 for big lamps, and 0x04 for COM2. Other forms and the image build do the same with their own flag bytes, so a reader can't tell what a bit means, and a wrong mask goes unnoticed. The goal is named bit meanings, with the bytes written exactly as before.

Right now the LampForm constructor reads m_order from bit 0x80 of p.attr. ok() builds v.attr from 0x04 when objectaddress::com2(m_group) holds, then sets 0x80 for m_order and 0x40 when m_size is not 16. The build code tests the same 0x40 when it picks a 32 or 16 lamp size, so this form and the builder have to agree on that bit. With only literals, nothing ties the two together. I'll use the lamp-specific names on LampRecord (kOnStateOnTop, kBig) for those two bits. The COM2 bit is shared by several object kinds, and the trend graph form also writes 0x04 for it, so it belongs in a common attrbits header as kCom2, next to the coding bits. That means including that header here.

I'm not defining constants locally in this file. The point is that the form and Build::registerLamp read the same definition. The values must stay 0x80, 0x40 and 0x04 so that stored files and built images come out unchanged. I still need to check that LampRecord really exposes these names with those values. A test should round-trip a preset through LampForm: order set, sizes 16 and 32, COM1 and COM2. It should assert that the resulting attr bytes match the old literal combinations.